The users-files directory layer has one writer part that carries the USER element serialiser, userlist.xml handling, the saves with their write order, and the removals of deleted users' files. That makes it hard to read and change. Each concern should live in its own part, and behaviour should not change.

Today users_file_writer.cpp holds the USER writer and all the saves. The file's header comment and the shared internal header both describe the parts that way. That single file mixes four concerns. One is building the USER element and a per-user file's text. Another is knowing and editing the list on disk. A third is running the saves and ordering their writes: the queued texts, the whole-save batch, the writer's late log lines and the version-1 file. The last is removing the files of deleted users. I will split it into four parts, users_file_serializer.cpp, users_list_on_disk.cpp, users_file_saves.cpp and users_file_removals.cpp, each named in the header comment with what it owns.

Helpers that used to be file-local now cross parts, so the shared header has to declare them. These are AppendHex8, WriteBuffer, BuildUserFile, kDeclarationLine, NoteListAfterLoad, ListOnDiskMatches and WriteListOfArray, and the header gains the includes they need. g_filesOfDeletedUsers should probably stay internal to the removals part rather than remain a shared extern. The build file also needs the new sources, and the old writer file must go. A test needs nothing new. The existing save, load and removal tests should pass unchanged, because only the layout moves.